When the update server stops answering partway through a catalogue update, nothing ends the update early. The progress window shows its messages and keeps waiting through every pause and every reply timeout, which can run to minutes. Quitting the program is just as slow. The user needs a Cancel button in the update window that stops the update at once, and closing the program must stop any update under way in the same way. In both cases the catalogue has to stay as it was, no half-built copies may be left behind, and no leftover error window should remain for the user to dismiss.

Today UpdateFromServer opens the link and waits in several places through DelayPumping: 2000 ms after connecting, 1000 ms before a rebuild finishes, 5000 ms after a failed Finish, 2000 ms after a good file, and 3000 ms at the end. Each of these is a fixed wait that pumps messages. Inside UpdateOneFile, each request goes through updateWindow::Wait, which polls until a reply comes, the socket closes, or the seconds run out. None of these waits can be cut short. A stalled server therefore keeps the user sitting through every timeout, and the program's end has to sit through them too.

I will give UpdateLink a cancelled flag, a Cancel method, and a Delay(ms) that replaces DelayPumping in this file. Delay pumps in slices of at most 100 ms against platform::Clock() and stops as soon as the flag is set. A single pumped wait cannot notice a cancel that arrives in the middle of it, which is why I use slices instead of one long wait. The window's Wait loop gets the same check on link_->cancelled(), so a pending reply is abandoned right away.

For the program's end I need a way to reach links that nobody holds a pointer to. A static vector of live links does this: each link registers itself in its constructor and removes itself in its destructor. A free function, CancelUpdates, walks that vector and cancels every link. It also calls CancelTransfers, which covers HTTP work that belongs to no link. The vector is touched only on the window's thread, so it needs no locking.

UpdateOneFile needs the link so it can use Delay. After the 1000 ms wait I check cancelled() before calling rebuild.Finish(), so a cancel never swaps in a new catalogue and the half-built copy is discarded. The file loop also checks cancelled() before starting each file. At the end, a cancelled run shows kUpdateCancelledText in place of "Problem. Shutting down link." and returns 1. Because Delay returns at once after a cancel, the 3000 ms wait costs nothing.

Other code has to change as well. The update window needs the Cancel button, a CmCancel handler, and an alive flag, because the window can be deleted by a message handled during the pump. The web update path should use link.Delay and a cancelled hook. The frame's repeat-view call has to skip a frame that is already being destroyed. I also still need to check where the program's shutdown calls CancelUpdates.

The test should run a local server that stalls at a chosen command, once at MINMAG with the Cancel button and once at OKAY through CancelUpdates. A timer window fires the cancel on its fourth tick, which lands after the link's 2-s wait and inside a reply's wait. The test then checks that UpdateFromServer returns 1, that the virtual clock moved less than the reply timeout, and that no further tick happened. It also checks that the last logged line says "Cancelled", that the update window is gone, that TEST.HY4 is unchanged, that TEST.hyt and temptemp.hy4 do not exist, and that the view was shown again exactly once.